Callers of the class file parser have to hold or build a ClassFileParser object just to register its AST node classes with an antlr::ASTFactory. Some build an inputless "registrar" parser for this alone. Registration should be callable on the parser class without an instance, so factory setup does not depend on having a parser around. This covers tests, helpers and the usage notes.

Today initializeASTFactory is called through an instance: parser.initializeASTFactory(factory) in the stream, TokenBuffer and look-ahead tests here, and a throwaway ClassFileParser registrar in initializeFactory and exerciseTree. Registration only fills the factory with node types. It probably reads no parser state, so it can be a static member. The other choice is to keep it as a member and keep building registrars, but that leaves the odd habit of constructing a parser over no token source. The usage comment even has to explain that habit.

So I call ClassFileParser::initializeASTFactory(factory) everywhere, including ClassRepository::parse and the parse helpers. I drop the registrar objects where they only served this purpose. The fixture that still needs getTokenNames keeps its registrar, and I update its comment to say only its token names are used. Whether the generated header can declare the method static still needs a look. Existing tests should still produce identical trees and class names with the static call, including when reading through a TokenBuffer.